Two JPEG decode paths, the full load and the reduced (scaled) load, each carry a private copy of the rule for which colour spaces are read as they stand and of the ICC profile reading. They are meant to behave the same: a file whose profile segments libjpeg complains about should be refused by both. With two copies, a fix to one can silently miss the other. The coefficient-memory estimate used by the full load's budget checks is also a private copy. I want one shared definition of each, with unchanged behaviour, so the paths cannot drift apart.

Today the reader file keeps three helpers in its anonymous namespace. `Readable` accepts grey, YCbCr and RGB headers. `ReadIccProfile` runs `jpeg_read_icc_profile` under `Guarded`, copies the profile into `picture.iccProfile`, frees libjpeg's buffer and returns whether the read went through. `CoefficientBytes` sums, for each component, the block counts rounded up to whole sampling factors times `sizeof(JBLOCK)`. The reduced-decode file has its own `Readable` and `ReadIccProfile`, the same line for line. Its comment says the profile is read "as a full load reads it" so that the same files are refused. Today that holds only because the two copies happen to match.

The cause is simply that nothing is shared. The fix is to have one definition and have both callers use it. I move the colour-space test and the profile reader out of the anonymous namespace into the reader file's public part. I declare them in the header next to `ReadJpegFacts` and `DecodeJpeg`, which the reduced decoder already includes. I rename `Readable` to `ReadsItsOwnColours`, because "readable" is misleading. CMYK and YCCK files are readable too, through the four-colour path. They only stand in as RGB. The header comment should say that, pointing to four_colour.h, and it should say that `ReadIccProfile` returns false when libjpeg found fault with the segments.

For the coefficient size I do not export `CoefficientBytes`. I switch the callers to `CoefficientArrayBytes`, which is probably the shared form of the same estimate from the coefficient code. I still need to check that it rounds `width_in_blocks` and `height_in_blocks` up to multiples of `h_samp_factor` and `v_samp_factor` exactly as the local copy did. If it does not, the budget decisions shift. There are several such decisions. The first is the multi-scan guard in `StartPixels`, which throws `bad_alloc` when coefficients plus pixel bytes exceed the smaller of `kMaxDecodeMemory` and the budget. The same test in `DecodeJpegRows` decides whether to decode from a sequential copy instead. In `DecodeFourColour`, the test against `kMaxLibraryMemory / 2` picks between checking codes and reading coefficients. In `Decode`, the `keepCoefficients` decision compares against `keptAtMost`. Each call site must keep its comparison exactly as it is.

The turning code has the same problem. The frame-parameter swap (width against height, sampling factors, and transposing the quantisation tables) is written out twice. One copy is in the coefficient turn and one is in the luma-exact turn. That one uses a fixed count of three components, while the other uses `components`. A shared `TurnFrameParameters` that walks `num_components` covers both, because the luma-exact path sets up three components anyway. I need to confirm that before relying on it.

Other knock-on work follows. The reduced-decode file drops its copies and its `<cstdlib>` include, since it no longer calls `std::free`. The reader file still calls it, so it keeps whatever gives it `std::free`. Moving the functions into the public part of the namespace risks a name clash in the `qx::img::jpeg` namespace. I should search for any other `ReadIccProfile` there. The four-colour files are not accepted by `ReadsItsOwnColours`. They are routed first in the reduced path and let through by the `fourColour` check in `Decode`, and that must stay.

Tests should show that behaviour did not move. A file with faulty ICC segments is refused by both the full and the reduced load. Grey, YCbCr and RGB files load in both paths, and CMYK still goes through the four-colour route. A progressive file above the budget still decodes rows through the sequential copy. The existing rotate tests should still turn CMYK and 4:2:0 files the same as before.